The geometry of the printed picture frame is duplicated. The position, width, height and margin of the calendar picture's box, and the 600 dpi print resolution, are restated in several places. The decoding limit carries a hand-computed pixel size that can silently drift from the real frame. These should come from one source.

Today this header hard-codes largestPrintedPixels as 1192 by 1334. A comment derives it from 600 dpi over a frame 2860 twips wide and 3200 high, narrowed from 4800 so the frame ends at the layout's right edge. The same facts live elsewhere too. The placement code has its own MaxWidth, BoxHeight, LayoutRight, Margin and a boxWidth(leftM) clamp. The composer passes 8500 and 300 as the picture's left and top. Picture.cpp keeps a private PrintDotsPerInch of 600. If someone moves the frame, these copies disagree and pictures get decoded too small or too large.

I'll gather the frame into a PictureFrame header with Left, Top, Height, Margin, widthAt(leftM) and a constexpr largestPrintedDots(). The print dpi becomes a shared value, probably in the twips header. This header then just uses the constexpr result, so the value has to be computable at compile time. A test should check that largestPrintedDots() still yields 1192 by 1334 for the current frame. It should also check that widthAt at Left matches what the placement code used before.